The SARIF report writer spells out the same four-step sequence every time it emits a SARIF text object: the rule's shortDescription, each result's message, the region snippet and the context region snippet. That repetition makes the result-writing code long and hard to scan, and any future change to how text objects are written would have to be made in four places. I want the repetition gone and the emitted JSON kept exactly the same, so existing consumers and tests see no difference.

Today WriteRule and WriteSarifResult each write a `{"text": ...}` object by hand. They call json.Key with the member name, then BeginObject, then Member("text", ...), then EndObject. This happens once for the rule's shortDescription. In each result it happens for message, for the region's snippet (the word text), and for the contextRegion's snippet (location.context). The sequence is identical apart from the key and the text. It sits right next to the bookkeeping of nested EndObject calls, so in the result writer it is easy to lose track of which EndObject closes which scope.

I'll add a small file-local helper beside AppendPrintable and WriteSuggestions. It takes the CJsonWriter, the key and the text as string_views and emits the key, opens an object, writes the "text" member and closes it. A CJsonWriter method would also work, but the `{"text": ...}` shape is SARIF-specific and has no place in a general JSON writer. A free function in this file keeps it local.

Two details need care. The message argument is built by concatenating a literal with word.text, which gives a temporary std::string. Binding that to a string_view parameter is fine, because the temporary lives until the full call expression ends and Member is called within it. Member already accepts that text today, so passing a string_view through should be fine, but I'll confirm it has a string_view-compatible overload. After the change, the structural EndObject calls that close the region, contextRegion and location should be the only ones left, and I need to check that their count still balances.

Nothing outside this file should need to change. A SARIF golden-output test should pin the output byte for byte: rule shortDescription, message, region snippet and context snippet, including a word or context with characters that need escaping.